Our transcodes of phone videos and variable-rate sources come out wrong. Portrait clips whose stream carries a rotation come out sideways. Variable-rate material also loses or mistimes pictures. An MP4 or 3GP output leaves gaps where a picture should stay shown. When a join mixes parts with different rates, pictures from the faster parts are lost to the slower rate of the first input. The output should match what the ffmpeg tool gives: pictures upright, every frame slot filled in constant-rate containers, pictures passed as they come in variable-rate ones, and joins that keep every part's pictures.

Today OpenEncoders sets the video frame rate straight from the chosen stream's frameRate and passes nothing about orientation. Deliver hands the encoder a frame, a time and a duration, and the encoder times everything on that one constant rate. Three separate faults follow from this. Rotation metadata is ignored, so pictures come out as stored rather than as meant to be shown. The container's way of storing time plays no part in timing. In a join, the first input's rate governs every later part, even when a later part runs faster.

For orientation, the probe now records a PictureTurn per stream, and the encoder needs it in two places. It needs the first input's turn up front in VideoSettings, because that decides the output size built by the first graph. It also needs each picture's own turn at Push time, since joined parts can be turned differently. So Deliver gains a turn argument. RunSideBySide and RunJoined look it up once per frame, before the loop over consumers. I put the lookup in a small TurnOf helper that returns an empty turn when the stream is not found. That avoids dereferencing a null ProbedStream and means no turn.

For container timing I want to copy the ffmpeg tool's per-muxer choice rather than invent one. A format without AVFMT_VARIABLE_FPS stores a constant rate, so the encoder should repeat a picture over every slot it stays shown in. A variable-fps format takes pictures once each. AVI is the exception: it lacks the variable flag, but its muxer already fills gaps with an empty frame repeating the last picture. Repeating in the encoder there would double the work and the size, so AVI is treated as not constant-rate. The encoder side gets a constantRate setting, a kept last picture, and a cap on repeated slots, so that broken timestamps cannot produce a flood of repeats.

For the rate itself, the probed frameRate now means the ffmpeg tool's guess, which for variable-rate streams is the rate the fastest stretch needs, not the average. For a join I take the fastest valid rate among all parts, starting from the output's own stream on the first input. I use each later input's BestStream video stream, skipping inputs that have none, and skipping rates with a non-positive numerator or denominator. A slower part then just gets fewer distinct pictures per slot, repeated or left as gaps, rather than dropping pictures. The result still passes through ChooseFrameRate, so codecs with a fixed rate list still get a supported one. I considered using the average or the first part's rate, but both lose pictures exactly where the user notices.

Edge cases: the first input's rate may itself be unknown, which is {0, 1}; then any valid later part replaces it. If all parts are unknown, the rate stays {0, 1} and ChooseFrameRate's handling decides what happens, which I should check. Inputs past the first with no video are simply skipped.

Tests should pin down several things. A rotated portrait source should give an upright output with its width and height swapped. A variable-rate source muxed to MP4 should give an evenly spaced frame count covering the duration. The same source to Matroska or FLV should give one packet per picture, and to AVI no extra encoded repeats. A join of a 25 fps part and a 60 fps part, with either order, should come out at 60 fps with no pictures lost from the faster part.